When a rename run writes tags, it opens whatever the track name leads to. If a track in the album folder is a symbolic link to a file in another album, that other album's file gets overwritten with our tags. The rename of the link itself is fine. What has to change is the tag write: it should never go through a link, and the log should say the track's tags were not written. A track with several hard-link names should still get its tags. The log should warn, with the count of names, that every name sees the change.

In TRenameRun::work, after the moves, the code calls m_tagWriter on m_folder + newName for each track that needs tags. It catches exceptions into an IoResult failure. Nothing checks what kind of entry the name is. So the writer follows a symbolic link and rewrites the target, which can be a file in another album.

I'll lstat the new name just before the write. If the entry is a symlink, the row gets a failed IoResult with "not written: the file is a link". That way report.Tags becomes Failed and TagError carries the reason through the existing path. Checking the target's location instead, to allow links inside the album, would leave a window where the link can change between the check and the write. Refusing all links is simpler and holds up. Hard links are different: there is only one inode, and it is the album's own file under another name. Refusing them would lose tags for no clear gain. For those, when st_nlink is greater than 1, I still write but log the name and the link count first. If lstat fails, I fall through to the writer as before and let it report its own error. lstat needs the sys/stat header in that file.

The test has two tracks. One is replaced by a symlink to a file in a sibling "Other" folder, and the other gets a second hard-link name there. It should pin down these points:
- the recorder sees exactly one call, for the hard-linked track;
- the log holds the tag-error line for the link and the hard-link warning naming 2;
- the renamed link is still a symlink;
- the outside file's text is unchanged;
- row 0 reports Failed.